When the program is started under nohup, or as a shell background job, the stop-signal setup catches SIGHUP or SIGINT anyway. A hangup or terminal interrupt then stops a process that was meant to ignore it. A signal that is ignored at startup should stay ignored.

Right now `stop_signals::install()` installs `onSignal` with SA_RESTART for SIGTERM, SIGHUP and SIGINT and never checks what disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell does the same with SIGINT for background jobs. Our `sigaction` call overwrites that, so closing the terminal or pressing Ctrl-C ends a process that was supposed to keep running. The fix is to query each signal first with a null new action. If the inherited handler is SIG_IGN, skip it. SIGTERM goes through the same check, since nothing justifies treating it differently. If the query fails, fall back to installing our handler.

The header comment on `install()` needs to describe this exception. The death test should loop over all three signals. For each one it sets SIG_IGN first, then calls `install()` and raises the signal, and it expects `received()` to stay 0. The existing test already covers the case where the handler is installed.